The virtual channel settings command (计算通道设置) in the Settings menu is always enabled today, even with no case online or during a sampling run. A run computes with the formulas it took at its start, so new formulas must wait for the run to end. The command should be offered only while a case is online and no run is sampling or paused.

Right now `RegisterDataDialogCommands` registers `ID_VIRTUAL_CHANNEL_SETTINGS` with only a run handler. Nothing narrows it, so the menu item stays enabled whatever the state. The frame already has enabling rules that look at the case state (`GetFrameCommandState` fed by the case search's collected state), and they probably cover this id. They never reach the command, though, because the OnCommand registration has no update handler that consults them. Elsewhere, the table commands are now being gated through `CommandRuleAllows`. I'll give this command an update lambda that enables it exactly when `CommandRuleAllows` says the rule permits it. I'm choosing this over hand-writing checks on `g_bSampling` the way `ID_STORAGE_RULE` does, because that would duplicate the online-case and pause conditions that the rule table should own.

The test needs to open the Settings menu so its aboutToShow refreshes the states. It should cover these cases:
- no case online: disabled
- one case online via `BuildCaseTablesFromOnlineFlags`: enabled
- sampling, paused, or both: disabled
- run cleared: enabled again

The existing default-file test now has to put a case online first.